The unit tests restate small hand-computed results that the spectral, creation, two-operand and radix transcripts already pin. In the tridiagonal QL test these are the eigenvalues of [2 1; 1 2]. The same kind of duplicate sits in the creation, special-matrix and integer-formatting tests. When an expected value changes it has to be fixed in two places. The unit tests should keep only the property checks and the edge cases. The NaN iteration-bound setup should also read more compactly.

Right now the KnownSpectraAndTheIterationBound test reduces [2 1; 1 2] and checks that the smaller and larger eigenvalues are 1 and 3 within 1e-15. That exact pair belongs in the spectral transcript, which already covers it. The test's real job is the Hilbert comparison against Jacobi, the diagonal matrix being its own tridiagonal form with Q equal to Eye(3), and the NaN case stopping at the iteration bound with "Too many iterations in tqli". So I drop the 2×2 check. I extend the Hilbert comment to say that this matrix is pinned by the spectral transcript, so a reader doesn't think the coverage disappeared. I keep the diagonal, NaN and wide-matrix checks as they are.

In the NaN setup I fill the ColumnVectors d and e one element at a time. I switch that to the streaming `<<` initialisation, which probably fills the vectors in the same order. That is worth confirming for a 3-element ColumnVector, so that d stays 1, NaN, 2 and e stays 0, 1, 1. The error must still come from a NaN that never converges and not from some setup failure. The same clean-up goes into the other test files. There I remove the Vandermonde 2×2, the BlockDiagonal and cross-product literals, Prime(10), and the ff, ffffffff and 255:255:255:255 radix strings, and add comments pointing to the transcripts in the creation and integer-formatting tests. The invariants and boundary checks stay.